The readme window shows plain-text readmes only in the system code page, so text written for another language comes out garbled, and right-to-left languages read the wrong way. It should show each readme correctly, with the right characters and reading direction.

Today TReadmeForm sits in the exit-confirmation header. It is just a sizeable form with a read-only TRichEdit above a status bar, and the richedit can load plain text only through the system code page. I am extending TRichEdit instead. LoadFromFile and a new LoadText take a code page and convert non-CP_ACP plain-text bytes to UTF-16. I am also adding a way to read the text back in a code page, to set a document-wide charset, and to switch every paragraph to right-to-left with right alignment.

The readme window is about to grow beyond a bare form, so I am moving it into its own ReadMe.h and out of this header. Then this header is only about the exit confirmation. It still includes ReadMe.h, so existing callers that reach TReadmeForm through it probably keep compiling, but I need to check them. Tests should cover a non-ANSI file round-tripping through TextInCodePage, and an empty file.